Two things slow every request down. A FastCGI worker opens and reads the INI file, the language text file and the template again on every request, even though they almost never change. Plain CGI mode writes its answer to stdout in several pieces, and after the answer is complete the process still spends time on teardown. Workers should keep these files in memory while they are unchanged on disk. Any edit, even one that keeps the file size the same, and any removal must still show on the next request, exactly as under CGI. A CGI process should hand its answer over in one go and then end at once.

Today three readers each open their file on every call. `CIniParser::LoadIniFile` reads the file with fread into a string and parses it. `IntTextLoad_FLT::load` walks the candidate names, reads the first one that opens without a read error, and parses it. `TemplateFileInformation::content` reads the whole template through an ifstream. In a short-lived CGI process that cost is paid once. A FastCGI worker pays it again on every request for the same bytes. On the CGI side, stdout uses the library's default buffering, so a large answer probably reaches the web server in more than one write. After that, `ProgramMain` returns 0 and normal exit runs static destructors and exit handlers that do nothing useful.

For the files, I route all three readers through one process-wide cache, `FileCache::Process()`. It hands back either raw bytes or a parsed result, and null when the file cannot be opened or read. That null keeps the existing behaviour: a directory still counts as missing, and the text loader still moves on to the next candidate name. Caching the parsed `Entries` and `Texts`, not only the bytes, also saves the parse. Keeping files in memory is switched on only in `ServeFastCgi` through `keep(true)`. A one-shot CGI process probably gains nothing from it. I still need to check that the cache checks the file against disk on every lookup, so that a same-size edit and a removal are both noticed. The fclose error message in the text loader goes away along with the hand-written reading loops.

For CGI, I give stdout a static 64 KB fully buffered buffer through setvbuf. That call has to come before anything writes to stdout, so it goes ahead of the logger setup and `RunRequest`. After the request I flush `std::cout` and every C stream, then call `std::_Exit(0)`. This skips destructors and atexit handlers. It is only correct if nothing important waits for them, so I should confirm that the logger writes each line as it goes and keeps nothing in a buffer.

The test runs the FastCGI server and CGI side by side, two cases each for the template, the interface text and the INI file. It edits each file without changing its size, bumping the modification time by one second, and separately removes each file. After every change the FastCGI answer must differ from before and match CGI. After the file is restored, the original answer must come back.